The migration step in upgradeSteps that creates the notarisation record and seed tables is not laid out the way the project's formatting rules probably expect. This makes the file fail a style check or produce noise on every reformat. The wanted outcome is tidy layout with the SQL text and schema exactly unchanged.

Right now the first statement in that migration step, the CREATE TABLE for 公证记录表, opens its string right after QStringLiteral( and lines up its continuation strings under that first string. That pushes the longest fragments far to the right, probably past the project's column limit, so the formatter wants to rewrite it. I want to move the string fragments onto their own lines, indented one level past QStringLiteral. That is the shape the formatter probably produces, and it keeps the source stable from one run to the next. I leave the 公证种子表 statement alone because it fits as it is.

The thing to be careful about is that the concatenated SQL stays byte-for-byte the same. That means the same column names, the same NOT NULL constraints, the same UNIQUE (CID, 序号), and the trailing space at the end of each of the first two fragments. Losing a space would not fuse two tokens, since each trailing space follows a comma, but the SQL text would no longer be exactly unchanged. Nothing else should need to change. Any test that applies the upgrade steps to a fresh database and checks the created schema should pass without edits.